The menu bar tests have no way to start a connection's statistics, duration and health timers, or to check which of the manager's timers are running. So nobody can confirm that quitting with a live connection stops those timers right away. The tests need both abilities, shared rather than copied.

The test-access header lets tests set the connection manager's published values directly. It has no way to start the manager's timers for a connection, and no shared way to see which timers are running. One fixture has its own activeTimers() helper. It walks manager->findChildren<QTimer*>(), keeps the active ones that have an object name, and sorts the names. The menu bar quit test needs the same check, and copying that loop into a second fixture would let the two drift apart.

So I'm moving the helper into the header as a free function, activeTimerNames(const VpnManager&). The old fixture method becomes a one-line forward to it. I'm also adding startTimers() to the access class, forwarding to m_manager.startTimers(). That lets a screen test put the timers in the state a real connection would have. The header now uses QStringList and QTimer directly, so it needs to include them.

Unnamed timers stay filtered out. Sorting keeps the comparison independent of child order. The quit test should expect an empty list straight after confirming, not after the disconnect finishes.